Listing capture devices against a PulseAudio server has two faults. A listing is a size query followed by a read, and each asks the server separately, so a source that appears in between can make the read disagree with the size it just reported. Each property read in a listing also costs its own round trip. Worse, if the server accepts a connection but never answers, a shutdown request (SIGTERM) must wait out the whole connect or operation deadline. One listing should reflect one consistent view of the server. A termination request should end a stuck call promptly and hand over to the termination handler exactly once.

Today the device system's connection drives libpulse on a private main loop and iterates it only inside each call, with a deadline per call. A failure that leaves the connection unusable is kept, and every later call returns it at once. Every read fetches sources from the server anew: the list size, the list itself, and each device's stream configuration, UID and name. The current test, EveryReadAsksTheServerAfresh, only checks that a module loaded between two full listings shows up in the second, and that after unloading it the UID read fails with PA_ERR_NOENTITY and the listing equals the first again.

Per-read fetching causes two problems. The size query and the list read of one listing are separate round trips, so a source loaded between them makes the read return more ids than the size promised. It also multiplies traffic, with one fetch per property instead of one per listing. The connection will therefore keep the source list that a device-list fetch returns until the next one, and answer the rest of that listing from it. A device that is not in the kept list is still asked for on its own. That means the size query and the read probably share one snapshot. I will not cache the default input, because a caller that changes the default source expects the next read to see the change. The test must show that too.

The stuck step is the other half. With long timeouts and a mute server, a call sits in the main-loop wait until its deadline, and nothing can interrupt it. Shortening the deadlines would only bound the delay, not remove it. Instead the device system takes an optional termination watch, and its wait gives way when termination is requested. It then hands over to the handler and fails the step. That failure has to end the connection, so later calls fail at once with the same status and do not hand over again.

For the tests I am renaming the first one to EveryListingAsksTheServerAfresh. It will take the size, load a late source, then read into a buffer one slot larger than the old listing. It asserts the returned byte count is still before.size() * 4. The next full listing must find the new source with UID "tellwyn_late" and name "Late". Setting it as default source must then make readDefaultInputDevice return that device. After unloading, the listing must equal the original, and the UID size query must give PA_ERR_NOENTITY. I am moving that NOENTITY check after the fresh listing, since a stale kept list could otherwise answer it.

The never-answering socket is now needed by two tests, so I am pulling it into a small MuteServer helper. Its constructor throws on setup failure, since gtest assertions cannot be used there. Its destructor closes the socket, unlinks the path and removes the temporary directory. takeConnections drains the backlog and counts what it accepted. The existing one-deadline test then reads as before: one connection, with the 300 ms timeouts.

The new termination test builds the system with 60-second deadlines and a watch whose handler counts hand-overs. A thread requests termination after 200 ms. The test asserts that deviceListSize fails, the handler ran once, and the call took under 10 seconds. Every later call must then fail with the same status without another hand-over. The constructor change also touches the engine side and the application's sleeper, which should share the same watch. Those callers still need a look.